When a catalogue table cannot be read after switching tabs, the error that appears gives no hint of which category or which catalogue file failed. The message should name both. Also, after a tab switch the hit count can leave "találat van." in the wrong place. A long count can push it right, and a shorter count afterwards does not bring it back.

In OlvasasChange I open and connect m_browseQuery directly. Any failure goes up to the generic handler, which at best says the operation failed with this catalogue. The user never learns that the category's table was the part that could not be read. I want to wrap the open and connect in platform::describeFailure with a Hungarian sentence naming category.table and OpenDialog1.fileName. kereses_Change and DBGrid1CellClick get the same treatment, so every read failure reads alike. I keep the description local instead of teaching the query class about catalogues, because only the caller knows which table it meant.

The count is set in three places: here, in kereses_Change and in FormCreate. Each does setText plus adjustSize. None of them moves "találat van." (m_label1); the push-right check lives only in FormResize, which first puts the label back at its designed left edge, so it returns only when the window is resized. I'll route all three through one showCount that also places m_label1 at the larger of its designed left edge and just past the count. That makes a shorter count return the label to its place. A test should check that a table read failure names both the table and the file, and that m_label1 returns to its designed position after a long count is replaced by a short one.